The styled-text drawing routine keeps its own private empty-string constant just to check for an empty font name. The codebase already has a shared empty text value, so this local duplicate should go and the routine should use the shared one. Font selection must not change.

DrawStyledText decides whether to use the caption font by comparing sFontName against a file-local kNoFontName, which is an empty StaticString, and against kCaptionFontName ("wel50"). It then calls platform::SetImageFont with either fntCaption or an empty Ref. The empty-name check is redundant in logic, because an empty name can never equal "wel50". I keep the comparison anyway, since the comment names the empty case explicitly, but I point it at the shared EmptyText() instead of a private copy. Removing the private constant means one fewer duplicate static and keeps empty-string checks consistent across the project.

I need to confirm that EmptyText() is visible here, either through an existing include or a using declaration, and that String::Compare accepts whatever EmptyText() returns. A test should check three cases: an empty font name, "wel50", and some other name. Only "wel50" should select fntCaption. The other two should set the default font.